The standalone editor window, the one that takes over the main window's diary text, has two gaps. If the program crashes while text is being typed there, everything since the last save is lost. The editor also lacks the save and new-entry keystrokes that the other editors are getting. I want a crash in this window to leave the unsaved text behind, so the main window can offer it on the next start. I also want the usual save and new-entry keys to work here. Saving should go through the main window, and the user should be told when a save fails.

Right now StandaloneEditor takes the main window's text into its own Rich1 in takeMainText and makes itself the diary body. It hands the text back through main->takeTextBack in returnToMain, or in the destructor when the program ends. While the user is typing here, no copy of the text exists anywhere else. The main window is hidden and its own copy is stale, so a crash loses whatever is in Rich1. The window also has no keyboard save or new-entry shortcut. The two anonymous-style editors are gaining both through installEditorKeys and a CrashRecovery object, and this window should behave the same way.

I'll give the window its own CrashRecovery on Rich1, using the recovery file that the layout provides for this designer name. It counts as unsaved when Rich1's document is modified. The anonymous editors supply their own folder and file name as the recovery place. The text here really belongs to the main window's entry, so the place I report is Form1's CategoryPath and CurrentFileName, or an empty place if Form1 isn't loaded. That way the main window's own recovery offer picks it up later. I won't add an offer here: this window doesn't open categories. For saving, I'll push the text back into Form1 and call main->save() rather than copy its save logic. On failure I'll show Form1's Label2 status text in a message box and leave the modified flag set. On success I'll clear the flag and discard the recovery copy. The new-entry action saves first only when there are changes, stops if that save fails, then asks Form1 to start a new entry and clears Rich1.

In returnToMain the copy has to move owners. I discard this window's recovery copy, hand the text back, and then make the main window refresh its own copy through main->recovery()->update(), if it has a recovery object. Otherwise the text would sit unprotected until that timer's next tick. In the destructor I delete m_recovery first, so its shutdown doesn't ask Rich1 about its state partway through teardown. Form1 probably needs save(), startNewEntry() and recovery() made public. I should check that takeTextBack leaves Form1 in a modified state, so its save actually writes.

Tests should cover three things. After a simulated crash with modified text, the recovery file should hold Form1's folder and file name. A successful save and a return to main should each remove this window's file. A failed save should keep the text, leave the document modified, and show the status message.